Profile and schedule files are read whole, however big they are. A file of a gigabyte or more gets pulled into memory on every load, or a write gets attempted against it, and nothing tells the user why. Any file larger than 64 MB should be refused based on its size alone, before any of it is read. A read should treat it as a missing file. A write should fail with error 75 and leave the file untouched. The check and reports should say why, in words the user can act on.

Today the POSIX backend's ReadAll reads until end of file with no cap, and only reports success or failure. CheckFile already explains why a folder, FIFO or device is unusable, but it has no size rule. I want a single limit, kMaxProfileFileBytes at 64 MB, with a message from TooLargeText so the schedule report, the scheduler start and the settings warning all say the same thing. The Win32 CheckFile can compare GetFileSizeEx against the limit. A size check at open time is not enough, though, because a file can grow while it is read. So ReadAll also takes a limit and returns EFBIG when the next chunk would go past it. It now returns an errno value in place of a bool, and its callers probably need a look to match.

The test has to show that a large file is never actually read. A sparse file keeps this cheap: write a short "[Globals]" line, then resize. On non-Windows I compare ru_maxrss before and after and require growth under 32 MB. I check just over 64 MB and 2 GB. A read must return empty, not the [Globals] section names. Set must give kErrPathFileAccess and leave the size unchanged. CheckFile must return the exact text.